The tape is loaded at runtime from a separate library. When that library can't be loaded, the tape silently does nothing: calculations aren't recorded, and opening the history window (Ctrl+H) just refuses input. The tape should always be available, like the rest of the program, so that every finished calculation is recorded and the history window always opens. The null-handling paths this needs today should go away.

Right now Form1::tape() asks TapeModuleLoader::module() for the module and returns null when it's missing. Otherwise it builds the store through module->createStore(tapeOptions()). openTapeFile() takes its path from module->defaultPath(). showTape() checks for a null store and calls refuseInput(). TapeRecorder skips appending when there's no store. TapeWindow has to go through the module to build its TapeModel, and it connects with the SIGNAL/SLOT string macros because the store's code isn't linked in. TapeActions goes through the module for plain text, the export format and starting the export.

I'll link the tape code directly. Form1 then makes the store with std::make_unique<TapeStore>(tapeOptions()) and opens TapeStore::defaultPath(). tape() never returns null, so the null checks in showTape() and TapeRecorder can go, and the header comments should say so. Keeping the loader and only hardening its failure would leave the silent no-tape mode in place, and that mode is the problem. In TapeWindow, the model becomes a plain new TapeModel and the connections switch to pointer-to-member syntax, which gets them checked at compile time. In TapeActions, copy and export call TapeExport::plainText, TapeExport::formatFor and a new TapeExportJob. The build setup probably needs changing too, so the tape sources link into the program instead of a loaded library. Tests should pin that tape() is non-null on first use, that the file opens only when m_tapeOpened is set, and that a finished calculation always reaches the store.